When a move is taken back, or a position is restored or opened, the window repaints the whole board even though usually only a few squares differ. This makes the board slower to respond after a take-back. Only the squares that now show a different piece, or that gain or lose the pick-up mark, should be redrawn.

Today `GameChanged` calls `DrawBoard` for every change kind except Moved, NewGame, DrawClaimed and Annotated, so each take-back repaints all 64 squares. To redraw less, the window has to know what each square currently shows on screen. It also has to know which square carries the pick-up mark, because the mark can appear or vanish without any piece moving. I could try to read the affected squares from the `GameChange` itself, but that would miss the selection mark and special cases. Comparing the screen record against `state_` is simpler and always correct. So I keep a `std::array<int, 64>` of shown pieces plus a mark cell, with -1 meaning none, and update them inside the `DrawBoard` and `DrawSquare` wrappers. The redraw pass then draws only the squares that differ from `state_`.

Every board paint must go through those wrappers, or the record goes stale. The texture-reload lambda in `FormCreate` calls `HraciPole_->DrawBoard` directly and has to change. Any other direct calls probably need a look too. `DrawSquare` updates the mark as it runs, so the redraw pass must copy the old mark before its loop. Since unchanged squares now cost nothing, Annotated no longer needs excluding. A test should check that taking back one move redraws only the squares it touched, and that a cleared selection loses its mark.